The test sources have drifted from the project's formatting style. Headers are in the wrong order, and several helpers are crammed onto one overlong line. Some pack two statements into one line joined by commas. Some put a function body on its own brace line under the signature. Some template heads share a line with the function they declare. The widget test fixture is one of these files. I want the tests laid out the way the project's automatic formatter lays them out, so the formatter leaves them alone and future reviews show only real changes. No test behaviour should change.

The widget fixture includes the system header sys/stat.h after the Qt headers. The formatter sorts that include block, so the header should come first, ahead of QApplication. The constructor runs the two chmod calls and the assignment of the file chooser to app.services.files in one comma expression, all on a single long line. Control has its template head on the same line as its declaration. Click and Due are written as long one-liners, and Due opens its brace on a separate line. LoadMain packs a declaration and a comma-joined return onto one line. Every one of these is a layout the formatter would rewrite: it wraps at the column limit and puts template heads on their own line.

I will only change layout. I will break the long bodies over several lines, put the template head on its own line, and give LoadMain two statements. I will keep the comma expressions as they are, the chmod chain and "return main->show(), main", even though they could be split into separate statements. Splitting them would change the code and not just its layout, and that is outside this cleanup. Short bodies such as Settle fit the limit, so they stay on one line. The other test files need the same treatment. That covers the check tests, the Halvern window tests and the window contract tests, and probably others. Doing all of them together keeps the tree consistent under the formatter.

The risk is small but real. Reordering includes can expose a hidden dependency on include order. That matters if sys/stat.h or a Qt header only compiles because of what comes before it, so the build has to be checked. Nothing else should change meaning, because the expressions stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then produce no further edits.